The random UI test feeds the window only clipboard text that the program itself owns, and only through Ctrl+V. It never tries pastes or middle-button clicks when the clipboard or primary selection is empty, owned by another X client, or holding a very large text. Those are the cases where real X pastes can fail or stall, so on a real X display the run should cover them too.

The test driver today can only set the clipboard itself through QApplication::clipboard()->setText and then press Ctrl+V. The text therefore always comes from inside the process, and the X selection protocol is never exercised. I want the driver to state what the clipboard or the primary selection offers before a paste or a middle click. There are three offers: no owner at all (clear the mode), our own text (setText with the mode), or a text owned by a foreign client. For the foreign case I start xclip with the matching selection name, write the UTF-8 text, close its stdin and wait for it to finish. xclip then stays in the background to serve the selection.

The catch is timing. Qt learns that it has lost ownership only through an X event, so I wait with QTest::qWaitFor until ownsSelection or ownsClipboard turns false, capped at 5000 ms. Before that I set an empty text myself. This way Qt really owns the selection first, and the loss is observable; otherwise we might start out not owning it and pass the wait at once. The random run also needs QProcess, an enum for the offers, counters for empty, foreign and huge offers, and a check on the xcb platform so that all of this runs only on a real display. Tests should pin down that pastes from each offer leave the window invariants intact.